Memo controls, both the plain MEMO and the MEMO_RICH variant, handle long unbroken text badly. A very long word, URL or run of characters with no spaces does not wrap at the memo's edge, so the view scrolls sideways or the content becomes awkward to read. Such text should wrap at any point once it reaches the edge of the control, the way users expect a multi-line text box to behave. All other control types should keep their current behaviour.

The creation table maps each control kind to a factory. MEMO uses the generic Make<QPlainTextEdit> and MEMO_RICH uses Make<QTextEdit>. Those factories only construct the widget with its container as parent, so both editors keep Qt's default word-wrap mode. That mode breaks lines only at word boundaries, which is why a long run with no spaces spills past the edge. The fix has to change how both editor types wrap, and only for the memo entries, not for everything built with Make.

I want a small templated factory, Make_Memo<Editor>, that constructs the editor and then passes it to a shared helper, Break_Long_Runs_Anywhere, which lives in a new components/LongRuns header. QPlainTextEdit and QTextEdit are unrelated classes, but both have word-wrap settings, so the helper probably needs overloads or its own template. That has to be written in the new header and source, and the source must be added to the build. I could set the wrap mode inline in each factory, but putting it in one named helper gives a single place to adjust the policy later, for example to keep word breaks while still allowing breaks inside long runs if that turns out to matter. The default sizes, 185 by 89, and the sink flags, kCDMDU and kSinkMouse, stay as they are.

A test should create a MEMO and a MEMO_RICH from the table, fill each with a long string that has no spaces, and check that the text wraps inside the viewport with no horizontal scrolling. It should also check that ordinary text with spaces still wraps normally, and that EDIT and other controls are not affected.